The time machine launchers do nothing when clicked: the rollback tool button, the clock control box menu item, the rollback bit button and the time machine settings menu item are empty. During an automatic run they should pause and open the control box. If the time machine power is off, they should explain why instead. The settings item should open the settings form.

Right now OnRollBackToolButtonClick, OnClockCtrlBoxMenuItemClick, RollBackBitBtnClick and OnClockCtrlBoxSetteiMenuItemClick are empty stubs in this file of no-op handlers. I'll drop them here and write real bodies next to EffAdrCntBitBtnClick, where the time machine code already lives. The three launchers should behave the same, so each one only passes its own widget to a shared TMForm::LaunchTimeMachine. That helper does nothing unless an automatic run is underway, meaning RunOneStepToolButton or RunAutoStepAgainToolButton is enabled. It then steps once to pause the run, saves the timer states, and passes control to TMainForm::TimeMachinePowerCheck. That check steps again and shows the ctrl box only when GetRBonFlag() is on. Otherwise it shows a language-dependent power-off message and leaves the run paused. The settings item opens ShowRollBackSetteiForm, but only while iRunState is at most 1.

A test should pin down three things. With nothing running, a click shows no box. When power is off during an auto run, the timer stops, AtWork is 13, the PR does not move, and exactly one box appears with the English text and the caption "Try it once again!". When power is on, no new box appears and the PR advances.